The fuzz target for UTF-8/UTF-16 conversion exercises only the portable converters. The platform converters, kt::platform::Utf8ToUtf16 and kt::platform::Utf16ToUtf8, run a block walk with a fast path for ASCII, and nothing checks it against their scalar walk on arbitrary input. The block walk depends on where the text starts inside a block, so a bug at one particular alignment would go unnoticed. We want the fuzzer to show that the two walks agree on any input, at every start offset within a block. They must agree on the size query, on the converted units, and on failing when the buffer is one unit short.

The fuzzer today checks the portable conversions in text/string/convert.h. CheckUtf8Walks takes the input bytes cut at the first zero. CheckUtf16 checks ToUtf8 on a terminated copy of the 16-bit units held at the end of its block, so a read past the terminator is reported. It compares against the documented surrogate rule, and on well-formed text it checks that the round trip gives back the input. The platform layer in platform/platform.h, backed by platform/posix/utf8_codepage.h, has its own pair of converters. Those take a pointer, a count, an output buffer and its room, and they walk the input in ASCII blocks of kt::platform::AsciiBlockUnits units. The same header keeps a scalar walk, selected with Walk::Scalar. That scalar walk is the natural oracle, because it is the simple loop the block walk is supposed to speed up without changing the result.

Block walks fail in two places: at the edges of a block, and where an ASCII run ends in the middle of a block. The text's alignment relative to the block grid decides which bytes fall on those edges. So one comparison per input is not enough. I want one comparison at each offset from 0 up to, but not including, AsciiBlockUnits. ExactText already places a terminated copy at a chosen offset, so I reuse it. The copy stays at the end of its allocation, and any read past the end still shows up.

Comparing against the portable converters instead would be tempting, since the fuzzer already computes them. But their handling of malformed input may differ from the platform functions' by design. The scalar walk in the same header shares the platform semantics, so any difference from it can only come from the block walk. I also feed the raw data to both directions rather than the zero-truncated bytes, because the platform calls take an explicit count and should handle any bytes. For the 16-bit side I reinterpret the data as size / 2 units and drop a trailing odd byte.

Each offset gets one generic check, CompareWalks, covering the whole contract. The size query with a null buffer and room 0 must match between the walks. If the needed size is 0 or less, I skip the conversion part, which covers empty input and whatever a walk returns on failure. Otherwise both walks write into buffers of exactly the needed room, must both return that count, and must write identical units. With room one less, the block walk must return 0. I only run that check when the needed size is more than 1, so the room never reaches 0, where the call would behave as a size query.

The portable ToUtf8 also gains alignment coverage. CheckUtf16 reconverts the terminated text from offsets 1 through AsciiBlockUnits − 1 and expects the same result as at offset 0. The comment says the ASCII blocks start at those offsets. This check sits before the well-formedness early return, so it covers malformed input as well.

The header comment needs a sentence stating the new property, and the includes need both platform headers. The main entry point calls the new check right after CheckUtf8Walks, before the input is consumed for the 16-bit checks. The cost is up to five calls at each of AsciiBlockUnits offsets per direction per input, over the whole raw input, which the 2048-unit limit of the later CheckUtf16 call does not bound.